Two GUI test files each carry their own private watchdog class. The class opens a FIFO's writing end after a while, so that a reader blocked on the FIFO gets nothing back and the test fails instead of hanging. The two copies have already drifted apart: one waits 5 seconds, the other waits 10 seconds and can report whether it fired. The aim is one shared helper in the GUI test support code that both tests use. A third copy in the next test that needs it would then not be needed, and the two would not drift further.

In the non-regular-files tests, a local FifoWatchdog starts a jthread. The thread waits on a condition_variable_any, with a stop token and a predicate that is always false, for 5 seconds. If the wait times out without a stop request, it opens the path with O_WRONLY | O_NONBLOCK and closes it. That unblocks a reader stuck in Tarvo::runStartUp or in guardHandler on MemoryLoad. The face cache tests hold a near copy of the same class with a 10-second wait and an atomic fired_ flag behind fired(). They use that flag to say that the first paint waited on the cache.

The shared version has to cover both uses. It keeps fired(), since the cache test calls it, and the state-file tests can simply ignore it. The shared timeout still needs settling. It has to be long enough that a slow paint in the cache test does not trip it, so probably the longer of the two values. If the value becomes a constructor argument, each test can keep its own.

In this file the local class goes, the support header is included, and the two call sites become TarvoTest::FifoWatchdog. Once the class is gone, some headers this file used only for it, such as those for the threads, the mutex, the condition variable and fcntl, may no longer be needed here. That needs a look. The tests themselves should still pin down the same behaviour: a FIFO at a state file or tape path leads to exactly one box, one at a calculator path to exactly one failure text, and neither hangs; the cache test still asserts that the watchdog did not fire.